Keyboard and screen-reader users cannot rely on the main form. Pressing Enter (or keypad Enter) should press a button only when that button has the focus. In the command box, Enter should put the line break the module needs into the command, and in the settings field, baud list or options it should press nothing. A screen reader should read each button's name as one whole phrase, such as "清空显示" or "清除表格数据". The baud rate list should be announced together with its "波特率：" label and its current value.

The form has six push buttons, Command1 to Command6, plus the command box Text2, a settings field Text1_0, the baud list Combo1 and option buttons such as Option2. How Enter is handled now needs a careful look. QPushButton on a dialog-like form can be auto-default, so Enter typed into the command box or a field probably fires whichever button is current default. It is also unclear whether every button answers both Return and the keypad Enter. For someone working only from the keyboard, that means a stray Enter can clear the display or send a command they did not mean to send.

The fix belongs in the form itself. No button should be default or auto-default, so that only the focused button reacts to Enter. The command box has to accept Enter itself and store "\r\n" rather than let the key travel up to the form. I prefer this over filtering Enter at the form level. A form-wide filter would have to guess which widget should get the key, and it would also swallow the line break the command box needs.

The accessibility parts are separate causes. A button's accessible name comes from its text, so if the captions carry a line break, an ampersand or extra spacing, a screen reader reads them in broken pieces. Each of Command3, Command4, Command5 and Command6 needs a name that is exactly its whole phrase. For the baud list, Qt reports a Label relation when a QLabel has the widget as its buddy. So Label5, whose text is "波特率：", should be made Combo1's buddy. The list's value should still read as the selected rate, 38400 by default. These changes are in the form code and probably its UI description, which I still have to check.

For the tests I want the key to arrive the way the keyboard delivers it: to whatever has the focus. Sending keyClick straight to a named widget would skip focus routing and hide exactly the default-button behaviour I am testing. So I add a small Press helper that targets QApplication::focusWidget(). Each row first gives a control Tab focus and checks that it really holds the focus before pressing.

The data-driven test covers every button with both Return and keypad Enter. Keypad Enter is sent as Key_Enter with KeypadModifier, because that is how real hardware reports it. The negative rows cover the command box with both keys, the settings field, the baud list and an option. I put a QSignalSpy on the clicked signal of every push button and first check that there are exactly six. Then the focused button must have exactly one click and every other button none, and when no button has the focus, all counts must be zero. The command box text must be "\r\n" only when Text2 had the focus, and empty otherwise. That also shows the key was not swallowed elsewhere.

The accessibility tests query QAccessible::queryAccessibleInterface for each named button and compare its Name to the full phrase. For Combo1 they check that there is exactly one Label relation, that it points to Label5, that its name is "波特率：", and that the list's Value is "38400". This pins both the buddy link and the default rate.